The lists of a screen's unused read tables (the picture manager's and the workbench's) sit in one test file. Other parts of the failed-read sweep need them too. They should live with the sweep's shared list of known failures, so there is one source to use and maintain.

Right now PictureSpareTables and WorkbenchSpareTables are plain functions in this test file, just before Screens(). They name the tables of a read that a screen never uses, such as GetImageListSP/1/Dataset1, GetEnquiryInputPriceSP/9/Dataset0 and GetCofirmPartConfig/7's Dataset1 to Dataset3. Each entry carries the reason it is unused. The sweep skips these tables, because a reply missing one is a different reply, not a failed one. This belongs with the sweep's known-failure header, not with one screen list. Leaving copies in several places would let them drift apart.

So I move both functions as they are into the FailedReadSweepKnown header as inline functions. The comments go with them, and the header pulls in <utility> for std::pair. I define them in the header only, never in both places, or I get a redefinition. Code in this file that calls them probably needs to qualify them with the namespace or add a using, and I still need to check that. A test should show the sweep skips the same read/table keys it skipped before.